The lower-cased file extension of an output path is computed by three separate copies of the same small helper: one in the output code and one in each of two libav-facing sources. Consolidate this into one shared implementation so that every place that chooses behaviour by extension agrees on the same rule.

Today the output code has a file-local Extension helper inside an anonymous namespace, next to the still-picture extension table. Two other sources each define their own LowerExtension with an identical body. It takes fs::path's extension(), which keeps the dot, and lower-cases each character through an unsigned char cast. These copies drive real decisions: the default encoder choice (prores_ks for .mov with alpha, libx264 for the H.264 containers, libvpx-vp9 for .webm), the +faststart movflag for .mp4/.m4v/.mov, and stream routing in VideoRun::OpenOutput. If one copy drifted, those decisions would stop agreeing with each other.

I'll move the output-side helper out of the anonymous namespace to the end of the qeltitle namespace. I'll declare it in media/Output.h, documented as returning the dotted, lower-cased extension, or an empty string when there is none. Then both LowerExtension copies get deleted and their call sites include Output.h and call Extension instead. Extension itself will be declared in that header, which this file includes, so moving the definition after its callers is fine. A test should pin down that "A.MP4" gives ".mp4", that a name without an extension gives an empty string, and that a multi-dot name like "x.tar.gz" gives only ".gz".